Drawing a vector list that fills an outline it has just drawn costs too much. The fill walks the same points a second time, and every read goes through the full lookup again: it finds the vector list, its buffer record and its transform, expands the record and applies the transform to it. The result never changes, because within a pinned drawing walk nothing is written to the list. Reading a point a second time in that walk should be cheap, and it must give exactly what the first read gave, with the last absolute point set the same way.

Today getvec does the whole job on every call. It finds the list, reaches the record through the buffer cache, expands it against the last absolute point and applies the list's transform. VecPin already keeps the transform during a walk, but the list lookup and the expansion still run each time. A fill or tile that follows a run of lines reads those same indices again. I want a small cache that holds points read in draw mode, mode 1 on the vector list, with list null. It is indexed by index & 63 and holds the expanded point and the raw record. An inline vecread answers from the cache when the entry matches and falls back to getvec otherwise.

The hard part is knowing when a cached entry is still valid. A per-slot index check is not enough. I am adding a generation counter, vecptgen. It increments whenever a record can change: vwrite, vlcount, gtvptr with access 2, vcdrop, and the first VecPin's creation and the last one's destruction. An entry is used only while its gen equals the current vecptgen. The entry also stores gflags bit 0x0001, because that bit turns the transform off. If the bit flips, the same index expands differently.

A cache hit must also restore the first 6 bytes of lastpt from the raw record, since later relative points depend on it. Getvec still has to be taught to fill the slots, and the drawing code still has to call vecread. A test should draw a line run followed by a fill and compare the pixels with those from the uncached path. It should also check that toggling gflags bit 0 or writing a record between the two reads makes a fresh read.